The quarterly reports can only cover a quarter of the current year. In January nobody can print the fourth quarter that has just ended. The panel also always opens on "3rd", whatever the date. The panel needs a way to pick the quarter's year, and it should open on the last quarter that has ended.

Right now `load()` hard-codes `m_jido` to "3rd". `catalogueRequest` builds the quarter filter as "{客户信息.接货日期} in Calendar<code>Qtr", and the formula language reads that as the quarter of the current year. So there is no way to ask for an earlier year's quarter. Rather than stretch the Calendar form, I will give the panel a year spin box, `txtQuarterYear`, next to the quarter combo. When a year is set, the filter becomes an explicit date range from the quarter's first day to the day before the next quarter starts. A `quarterYear` of 0 keeps the old Calendar formula, so existing callers and `Boxes` defaults behave as before.

A helper, `lastEndedQuarter`, steps back three months and maps the month to a quarter code. It should give 2026 "4th" on 2027-01-05 and 2025 "4th" on 2026-03-31. `PanelInputs` and `inputs()` gain the field. The panel test must check that `quarterYear` comes back from `inputs()` and that the new box sits in the tab order right after `jido`.